The table tool's daughter column is only checked for names like "Fe-55". When a .dat data set is called something else, the daughter should still be right. An isomer such as "Ag-108m" should give a daughter that keeps the mass number but not the isomer mark. A name with no mass number, such as "iron", should give the daughter element on its own. This matters because every output format shows these identities, and a wrong or malformed daughter would quietly mislabel rows. The coverage should pin both cases down across all formats.

The table test builds a scratch directory with the shipped Fe-55.dat and a two.ens file. two.ens holds the Fe-55 ENSDF set twice, the second with its parent at a 100 keV level. `Table` passes those two files to the program. `kIdentities` lists the expected file, index, name, daughter, Z, mode and title for each data set. `EveryFormatCarriesTheSameIdentities` checks that the CSV output has one row per identity per result. It also checks that every format agrees on the identities. Two counts are hard-coded as 3, which matches the three identities today. The only .dat name tested is "Fe-55", so it is never checked how the daughter name is built from a .dat name that differs from that form.

What I want fixed is the daughter for .dat names that are not a plain element-mass pair. The daughter's element comes from the decay, Z 25 (Mn) for this EC data. The mass number comes from the name. For "Ag-108m" the right daughter is "Mn-108": the mass is kept and the "m" isomer suffix is dropped, because it belongs to the parent's level and not the daughter's. For "iron" there is no mass number, so the daughter should be just "Mn" and not something half-parsed. The parsing that produces this is probably in the shared naming code and still needs a look. Whatever it is, its output must match these two expectations.

I won't ship new data files for the test. I'll derive them from the copied Fe-55.dat by replacing its "\nFe-55\n" name line with "\nAg-108m\n" or "\niron\n" and writing the results as Ag-108m.dat and iron.dat. The physics stays the same as Fe-55: the same Z, the same EC mode and the same result set. So the only thing that differs between these rows is the name and the daughter derived from it. The title of a .dat set is its name, so those expectations follow directly. Matching the whole line, with the newlines, stops the replacement from touching any other occurrence of "Fe-55" in the file. If the line is missing, `find` returns npos and `replace` will throw, which fails the test loudly.

`Table` then passes all four files. The two hard-coded 3s become `std::size(kIdentities)`, so they follow the table when entries are added. That needs `<iterator>`. Index 0 for each .dat file stays as before. The key set over file, index and quantity still catches duplicate rows, and it now covers five identities.

The test should pin down, in every output format, that "Ag-108m" gives the daughter "Mn-108" with Z 25 and mode EC, and that "iron" gives "Mn". The existing Fe-55 and two.ens expectations must stay unchanged, including Fe-55m for the excited parent. Because the row count is tied to the identity table, a format that drops or duplicates the new data sets will fail the count before any per-row comparison runs.